When a playlist entry is a web radio on an address where nothing listens, the connection is refused at once, so the player should show its usual "地址有误或者尚未联网,不能播放!" message right away. It should not wait for the network timeout or have the fallback media control try the same dead address again. Users then see quickly that the address is wrong.

A refused connection is a firm answer, unlike a slow server. It should end playback of that entry at once with the standard message. It should not be treated like a timeout or handed to the next back end. I think the engine probably treats any failure to open a net stream the same way and then lets the media control open the URL too. That would mean a second refused attempt and possibly a wait tied to the network timeout. I still need to look at how the engine sorts its open errors before deciding where a "refused" result should stop the fallback chain.

The end-to-end test pins this down. To get a port with no listener, I open a listening socket on loopback through the shared support helper, then close it right away. There is a small chance something else takes the port in between, which I accept. The URL is listed in a one-entry M3U. Media.FailOnPlay also names that URL, so a fallback would still produce the message, but it would leave a trace in Media.Opened. The test sets a network timeout and checks three things: the dialog appears within one second, its text is the address message, and Media.Opened stays empty. The empty check catches a quiet retry through the media control. The one-second bound catches a wait for the timeout, assuming kTimeoutMs is longer than that.